Every survey run from the main window reopens and reads every photo in the folder, even photos that an earlier run already read. On large folders this is slow. Runs should reuse what earlier surveys read and give exactly the same results. If that store cannot be used, the user should be told why.

Right now WindowRun::Survey builds the options, the crop-factor lookup and the hooks, then calls RunSurvey. Every photo gets read. SurveyOptions is getting a RecordsCache pointer: a photo with a valid row is skipped, and the others are read and kept. So in the window all I need is to open the cache when the request names one. RunRequest gets a records_file path, empty meaning no cache. I hold the cache in a std::optional local so it outlives the walk, then point options.records at it.

I am not making a missing or broken cache a run failure. The survey still reads every photo, so the only cost is time. I copy records->problem() into a new RunOutcome::records_problem string so the main window can show it in the status bar. The main window also has to fill records_file when remember_photos is on. A test should confirm that a run gives the same records with the cache and without it, and that an unusable cache file leaves the run successful with records_problem set.